The main-window test that checks two same-named estimates from different folders each keep their own backup copy when opened within one second is flaky. It depends on the wall clock: it retries up to ten times, hoping both opens land in the same second. On a slow or loaded machine every attempt can cross a second boundary, and the test then fails for no real reason. It should pin the second deterministically and check the exact backup names. The open dialog's wait for its file listing should also allow for slow machines.

Today the test opens both estimates through the "Open2" action and reads the wall clock before and after with a `now` lambda formatted as MMddhhmmss. If the second changed in between, it deletes the editor windows and tries again, for at most ten attempts, and before each attempt it removes any "~=見積 *.qi6" copies left from the previous one. Only then does it assert that two editor windows are open. The loop tries to make a same-second collision happen instead of forcing one. Under load it can lose every attempt, and even a winning attempt does not prove the two backup names were generated in the same second, since the clock is read around the whole action and not at naming time.

The naming happens in `EstimateDocument::captionAndBackupName`. It builds the autosave name from the caption plus a MMdd_hhmmss timestamp and passes it through `list_.unusedBackupName`. That timestamp has to come from the document list's own clock, `list_.now()`, rather than from `QDateTime::currentDateTime()`. Then the test can call `main->documents().setClock(...)` with a lambda that always returns one fixed moment, 2026-05-07 09:30:15. The clock stands still, so both opens land in the same second with certainty, and the retry loop, the `now` lambda and the cleanup of stray copies can all go. I also need to check that the list's default clock still returns the current time and that nothing else builds backup names from the wall clock.

A fixed clock also lets me assert the exact outcome rather than only a count. After the headers are edited and `waitForBackups` returns, the backup folder should list exactly "~=見積 0507_093015 (2).qi6" and "~=見積 0507_093015.qi6", sorted by name. That pins both the timestamp format and the " (2)" suffix that `unusedBackupName` adds when a name is already taken, and a regression in the collision handling shows up directly. The rest of the test stays as it is: it reads each copy back to confirm it holds its own window's changed header, and it checks that `PurgeBackupsOlderThan` with a date eleven days past today finds both copies. That purge still compares against `QDate::currentDate()`. I probably need to check that a backup stamped with the fixed 2026 date is still treated as older than that cutoff. Otherwise the purge count of 2 depends on file times rather than the name, and I should confirm which one it uses.

The open-dialog test has a timing problem of its own. `QTest::qWaitFor` runs with its default timeout while the file model fills in asynchronously, and a loaded machine may not list "日付.qi6" in time. I'll pass an explicit bound, `rova::test::kWaitBoundMs`, from a new shared support header. Then all the UI tests draw their wait limits from one generous place instead of scattering literals. Adding the argument means reformatting that call, and I'll rewrap a couple of long lines near the edits while I'm there.

This belongs to a wider effort to remove clock and load sensitivity from the tests. Other tests are being moved to bracket their action with the days it ran, so that crossing midnight no longer breaks them. The tool-driven reader tests get a longer bound for each run of the tool than for in-process calls. Here, though, injecting the clock is the right tool rather than bracketing, because the behaviour under test is defined by two events in the same second.

The test should therefore pin three things: exactly two editor windows open, two backup files with the deterministic names, including the " (2)" on the second, and each copy holding its own window's edited header.